When sRGB is emulated, a frame that starts without a clear does not blend correctly over what the output already holds. Translucent drawing should mix with the existing pixels in linear light, as it does on a native sRGB target. A frame that draws nothing should leave every byte unchanged, alpha included. Today the existing output is effectively mixed in encoded space, so translucent edges come out too dark or too light. Separately, float render targets should use 32-bit precision when the context can both render to and blend them, and keep half floats otherwise.

Right now the test for a frame without a clear fills an RGBA8 output with green at 200, draws half-transparent linear red over the left half, and expects about 100 in the green channel. That is half the stored byte, which means the mixing is done on encoded values. It is also wrong as the expected result. The test's colour pipeline has no blend state at all, so the test never exercised the blending the renderer really uses. With correct linear-light blending, green 200 decodes to roughly 0.58, keeping half of that gives roughly 0.29, and encoding it again gives a byte well above 100. The old expectation therefore pins down the bug.

The cause sits in how the emulation framebuffer starts a frame that keeps its contents. The output's sRGB bytes have to come into the linear working space first. Otherwise the blend runs against values that are still encoded. My plan is to copy the output as it stands, because a copy keeps the exact bytes. I then draw that copy through the sRGB decoding curve into the sRGB texture, which encodes it back to the same bytes. I considered sampling the output directly, or treating the raw bytes as linear. The first is not possible for the default framebuffer. The second gives wrong colours and does not round-trip. The copy only has an alpha channel when the output has one, because a copy cannot add channels, so the format has to follow the alpha bits. Blending must be switched off for that load draw.

For the tests, colorPipeline takes an optional blend flag that sets premultiplied One / OneMinusSrcAlpha, which matches the renderer. The no-clear test turns into a table of cases. It covers white half-covered over black, black half-covered over white, the old red-over-green case, an arbitrary mixed colour at quarter alpha, and a translucent output (alpha 128) with nothing drawn, which must come back unchanged. For each case I compare against a reference: encode(drawn + decode(output) × (1 − α)) per colour channel, within one byte. Alpha is checked linearly, and the undrawn right half must equal the original bytes exactly. Small helpers named encoded and decoded hold the two curves.

The window-surface test should catch round-trip drift on the default framebuffer. After clearing to linear 0.5, it runs a second frame with LoadAction::Keep that draws nothing. The red byte it reads back must then match the single-frame result. That checks the load path end to end on a real surface.

The float probe is a separate change. Half-float targets are probably too coarse for the accumulated coverage the renderer now relies on, so 32-bit is better wherever it works. A 32-bit float target is only usable when the context can render to it and can also blend it. That means R32F only when both GL_EXT_color_buffer_float and GL_EXT_float_blend are present. Any one of the three extensions on its own falls back to R16F. The probe test gets those four extension sets as a table. The GLES3 feature test on llvmpipe now expects R32F with GL_FLOAT, since that driver offers both.

Edge cases to keep in mind: outputs without alpha, resizes that must reallocate the copy texture, and a zero-alpha draw that must not disturb the output. The existing reallocation test still needs a look to see whether the new copy texture changes what it counts.